The sources are formatted inconsistently. Brace placement for structs, constructor initializer lists, comment spacing after closing namespaces, and line wrapping all vary from file to file. Every file should follow one agreed formatting style, so that later diffs show only real changes and reviews stay focused.

In this file the drift is purely cosmetic. In CursorView::inInterval, the continuation line with the || is indented differently from what the style expects. Inside CursorView::build, the local struct Keyed opens its brace on the same line as the struct name, not on the next one. The loop over source.lowerBound(low, 0) wraps its increment onto a second line, although the whole statement fits within the column limit. I am not touching any logic: the comparisons against low and high, the half-open interval (>= low, < high), and the take calls all stay exactly as they are.

I am applying one style across the project rather than hand-fixing this file alone. The other sources need the same treatment: struct braces, initializer lists broken with a leading comma, and a single space before the closing namespace comment. Since behaviour is unchanged, no new test is needed. The existing tests should simply pass unchanged.